List entries keep their state as a trailing character in the display text: "*" means saved and "#" means reserved. Everything that builds a saved file's name has to strip that character again, and the rules for this are scattered by hand. There is no way to show that an entry is being downloaded, and such an entry must not lose that state when saved marks are refreshed. The saved-file helpers also depend on the global shared state for the download folder and for whether the lists exist. I want an entry's state held apart from its text, with names, paths and saved marks derived cleanly from the text alone.

Today the saved-files code works on the full entry text. `namePart` either takes the first ten characters, for the stations listed in the `namesByDate` switch, or strips a single trailing "*" or "#". `setSavedMark` edits the text by appending or chopping "*", and it refuses to add one when the text ends in "#". `savedFilePath` returns a struct holding both the address and the path, and for a reserved entry it tacks "#" onto the path. `markSaved` and `remarkAll` read `listsMade` and `hozon` from `SharedState`. The station facts live in three places: the date-naming switch, the special "cxri-" prefix for station 0, and `stationPrefix`.

The root problem is that state is encoded as text. Each reader has to know which suffixes exist, and a new state such as "being downloaded" would mean teaching every one of them a new character. It would also mean hoping no real title ends in that character. The list model is gaining a separate marker with None, Saved, Reserved and Downloading values, plus `baseText` and `marker` accessors. That lets this code use the base text for names and compare markers directly. `setSavedMark` becomes a small state rule: set Saved only when the marker is None, and clear it only when the marker is Saved. Reserved and Downloading entries are left alone. That keeps today's "a reserved entry keeps its #" behaviour and extends it to downloads.

I am moving the per-station naming rules into the station table row, which gives the saved-file prefix and whether the name is the first ten characters. This avoids patching the switch again. A non-station index yields an empty prefix and the full text. I am also splitting address and path into two functions. Callers usually want one or the other, and the "#"-suffixed path was a way of smuggling state through a file name. Any caller that relied on that suffix, or on the `SavedFile` struct, still needs a look and must now ask the list for the marker instead. The station 5 address trimming stays as it is.

`markSaved` and `remarkAll` will take the lists' own built flag and an explicit download folder. This drops the dependency on `SharedState`, and the controller can pass the folder from preferences. For name matching I am replacing `samePath` with a local comparison that is case-insensitive on Windows and exact elsewhere. We are comparing two bare names within one folder, so probably no path normalisation is wanted here. Both loops still start at station 1, so station 0 is still never marked.

The edge cases I am weighing are as follows. A title that genuinely ends in "*" or "#" was silently truncated before and now survives intact. An entry being downloaded while `remarkAll` runs keeps its Downloading marker even when its file already exists. The scrape frame also builds keys and saved checks, and it must agree with this code on base text versus marked text. That frame is changing alongside so that it reads the marker too.

Tests should pin down several behaviours. `savedFileName` must give the same result for an entry whatever its marker. `setSavedMark` must never overwrite Reserved or Downloading. `remarkAll` must clear Saved when the file is missing and set it when present. `markSaved` must be a no-op before the lists are built or when given an empty name, and it must match case-insensitively only on Windows. A date-named station must use ten characters and the table's prefix, and an invalid station must give empty results from both the address and path functions.